Today every unit's preprocessed text is written to a separate file while the unit is parsed, and the unguardable-function scan then opens that file by path. Facts are now about to be cached, so that text may come from a cached entry or a shared store rather than one file per unit. The scan should accept the text however it is delivered, without its own pathname logic, and should behave exactly as before.

Right now keep_unguardable_functions takes textPath, which maps a unit to a filename. For each group it calls open(textPath(unit).c_str(), O_RDONLY) and skips the group when that fails, because a unit with no preprocessor run would fail in lopwort as well. parse_unit used to write the text to textPath itself. Now it receives a CPreprocessed, so the text no longer has to sit in a per-unit file. I could keep passing a path and make callers write temporary files, but that brings the file shuffling back. Instead the caller supplies openText, which returns a descriptor, and I only change the signature and the call.

The contract needs to be exact. The descriptor is positioned at the start of the unit's text and runs to the end of the file, so a caller can hand over a region of a larger file. The scan closes it, and -1 means there is no text, which keeps the existing skip. The remaining code already closes fd, but I need to confirm that is true on every path. Callers still need a look: they must provide openText and stop producing per-unit text files. A test should check that a descriptor offset into a shared file scans the same as a standalone file, and that -1 skips the unit.